The program that drives the pool device words non-UTF-8 refusals in more than one way. Its own argument checks say "is not UTF-8 text (byte 1 of 1)". The device's typing command says "is not UTF-8 (byte N of M starts no UTF-8 sequence)". One wording is wanted everywhere, with the byte position explained, so that users and tests see the same message whatever refuses the bytes.

Today the command-line checks for --device and --locale, and the check on the default device directory taken from $XDG_DATA_HOME or $HOME, say "is not UTF-8 text". The locale case also gives a bare "(byte 1 of 1)". The device's RequireUtf8 builds its own sentence from Foundation::Utf8ValidPrefix, reading "the text is not UTF-8 (byte N of M starts no UTF-8 sequence)". The two drifted because each caller writes its own message. I want one shared place that takes a subject and the bytes and returns the message, or nothing when the bytes are valid. That is Platform::NotUtf8Message, living with Utf8ValidPrefix at the base platform level, with Foundation reexporting both. Then the argument checks, the directory check and RequireUtf8 all go through it. Copying the fuller wording into each caller would just drift again.

The expectations in this test move to the shared form. For --device and the default directory the test matches the shorter prefix "is not UTF-8", without "text". For --locale with the single byte \xFF it checks the full "is not UTF-8 (byte 1 of 1 starts no UTF-8 sequence)". This pins the one-byte case, where the first invalid byte is also the last byte. Each case still exits with status 2. In the directory case nothing may be created. RequireUtf8's callers keep their verb prefix and trailing clause, and the middle wording reads as before.